The name box's key filter works on UTF-16 code units, so characters outside the Basic Multilingual Plane reach it as surrogate halves rather than whole characters. Text that arrives from input methods, pastes or drops needs to be checked one whole character at a time. The filter should take and return full Unicode code points, and its sweep test should cover every code point.

Today FilterNameKey takes and returns char16_t. The sweep test loops an int from 0 to 0xFFFF, casts it to char16_t and checks that exactly 55 codes are accepted: the 52 letters plus Backspace, Enter and space. Every result must fall in the capitals-and-editing-keys string. Now the filter is changing to char32_t, so a supplementary character is judged as one code point instead of two surrogates. The test has to follow. I'm widening the loop to a char32_t running up to 0x10FFFF, so the claim covers all of Unicode, not only the BMP.

The accepted count should still be 55. Nothing above U+FFFF is a Latin letter or an editing key, and surrogate values on their own should still be refused. The result goes back to char16_t for the lookup in the u16string_view, which holds since every accepted value is ASCII. Streaming a char32_t is awkward, so the failure message casts code to std::uint32_t, and that needs <cstdint>.